When the connection to the open book drops, the account outline does not notice. Figures read earlier stay on screen with nothing to say they may be stale. When the book comes back, a search that failed stays failed until the user searches again by hand. The "no connection" wording is also written out separately in several places.

The wanted behaviour: while the book is unreachable, the outline marks its shown figures as not current. Once the book answers again, it repeats whatever failed or was marked. The owner should also be able to tell whether the last read failed, so it does not show totals for rows that are not there.

Today AccountOutline only learns about the book's state when it runs a search or reloads figures. If OpenBook::dataModeller() returns nothing, queueSearch and runSearchNow store a hard-coded "There is no connection to the book." string as the error. finishSearch then shows it through showSearchError and empties the view, and reloadFigures does the same when it fails. Nothing reacts to the book going away or coming back between searches. Stale figures sit there unmarked, and a failed search is never retried on its own. Other screens, such as the export panel and the postings controller, carry their own copies of similar wording.

I plan to observe OpenBook's reachability change through NotificationCenter. I register in attach and unregister in stopSearching, before alive_ is cleared, so no callback reaches a dying outline. When the book becomes unreachable and rows are shown, I leave the rows alone. Wiping them would throw away useful context. Instead I write "The figures shown are not current: …" in the message line and set searchErrorShown_, whose comment I widen to cover this case too. When the book becomes reachable and searchErrorShown_ is set, I call search() again. That single flag covers both a failed search and a stale mark, so I don't need a second state. Edge cases: if an error is already shown, or subObjects_ is empty, I don't overwrite the message on loss. Repeated unreachable notices don't stack. A reachable notice with nothing marked does nothing.

I also record readFailed_ in finishSearch as "no rows came back" and expose it through readFailed(). The owner can then skip totals for a read that failed. The owner's loadRecords becomes an override, probably of an interface that uses this. I replace the literal strings with OpenBook::unreachableText() here and in the other callers, so the wording is shared. ConnectionPanel moves to dataModellerForNewConnection, which probably separates a first connection attempt from the ongoing reachability tracking. I still need to check how OpenBook posts bookReachabilityChangedNotification.

Tests should cover four things. First, posting the unreachable notice with rows shown keeps the rows and sets the stale message. Second, posting it with an empty outline changes nothing. Third, the reachable notice after a failure or a stale mark triggers a new search, which searchesAsked-style counters can show. Fourth, readFailed() follows the last result. A fifth case is that no notice is handled after stopSearching.